The record-folder tests that run under Wine in the tests' prefix overlap. One test writes a couple of lines and checks their exact text, torn-line handling and file moves. The two-writer test also writes, rotates and reads back through the same folder. I want the suite trimmed here, and in a few neighbouring test files, to the cases that pull their weight. On disk, the part that matters is this: nothing is found before anyone writes, the writers create the folder and its parent, and two writers with their own handles never mix their lines across rotations.

Today the file has two tests. `AWriterMakesTheFolderAndAppendsWholeLines` starts with `ReadRecord` reporting nothing found. It then puts two closed events through a sink and compares the file with the concatenated `RecordLine` text. It checks `Inspect` for size and line end, appends a torn fragment, moves the first file to the second, and moves a missing file as a no-op. It ends with a reading of two entries and one skipped line. `TwoWritersWithHandlesOfTheirOwnNeverMixTheirLines` runs two threads, each with its own `SystemRecordFolder`, writing 150 lines each against an 8000-byte file limit. It then opens a fresh folder to read and asserts no skipped lines and every file within `kFileBytes`.

Much of the first test is not about the disk. Line formatting, skipping torn lines and counting entries are the job of the sink and the reader. Those are probably covered against an in-memory folder, and I need to look before relying on that. What only the Windows folder can show is folder creation and behaviour across handles. The concurrent test already exercises that: the first writer to arrive creates the folder, appends land, rotation moves files, and `Inspect` reports sizes.

So I am not keeping a slimmer copy of the first test. I am folding its one disk-only claim into the concurrent test. I construct a reader `SystemRecordFolder` on the temporary path before the threads start and expect `ReadRecord(reader).found` to be false. After the joins I reuse that same reader for the reading and the `Inspect` calls instead of opening a second folder. This also checks something new: a folder object made before the directory existed still sees files that other handles created later.

That imposes two edge cases. Constructing the reader must not create the directory, or the not-found expectation fails. The reader must also not cache anything at construction that hides the later files. It is not touched while the threads run, so sharing it across threads raises no concern. I do lose the disk-level checks of a torn line, of `ends_with_line_end`, and of moving a file that is not there. Rotation may or may not reach the missing-file move, depending on how many files exist when it first rotates. I should confirm that in the sink before letting that check go, and confirm the in-memory folder tests cover these cases.

With the first test gone, `record_line.h` is no longer used here, so its include goes. The header comment now describes only the two-writer test. The same pruning applies elsewhere. The audit trail table drops the "not sent with a code" case. The catalogue id/name uniqueness test and the value-text test go. The JSON log test shrinks to its missing-record failure, appended to the text log test. The config test loses its JSON half, and the since-time table drops redundant spans and malformed inputs.

The surviving test should pin these down: nothing is found before any writer runs, no lines are skipped after both finish, every present file stays at or under `kFileBytes`, enough files exist to show several rotations, and each printer's lines are all present and in order.